The render tool's manual makes two promises about effect tails: they ring out until they have died away, at most 30 s, and a tail cut while it still sounds fades out over its last 20 ms. Nothing checks that the tool keeps these promises or that the manual still states them. If the tool or the text drifts, users get a cut-off click or a wrong length, and the documentation stops matching. Both the wording and the behaviour should be held to each other.

The render tool tests already check the help text, such as the exit-status list in HelpListsEachExitStatus, but nothing ties the manual's tail figures to what the renderer does. I want a single test that reads the manual and then renders a case that never decays. The manual probably wraps its prose across lines, so I join lines with spaces before searching for the two sentences. I read the file with an ifstream into a stringstream, from a path the build passes in as SELVANE_MANUAL. That define still has to be set up in the build for this test target.

For the render I use a one-channel 800-sample input at 8000 Hz holding an impulse, with DelayFeedback at 110% and DelayTime at 20 ms. With feedback above unity the tail grows instead of dying away, so the only thing that stops it is the 30 s limit. I expect exactly 800 + 30 * 8000 samples out, and a message saying the tail hit its limit 30 s after the input and that its last 20 ms fade out. Checking that message pins the wording users see.

At 8000 Hz, 20 ms is 160 samples. The test should show three things. The signal is still loud just before the fade: the peak over the 160 samples before the last 160 is above 0.5. The last quarter of the fade is well under half that level. The very last sample is exactly zero, so the cut makes no click. Using magnitude windows rather than single samples keeps the test stable against where the delay echoes happen to fall.